When a database fails to open because of a file-rights, folder, side-file or shared-use refusal, callers get only an error message plus a few loose fields. There is nothing that says which refusal it was. A front end therefore can't tell the user the real cause and fix, such as "another program opened it under a different name" or "no disk room for side files", without parsing message text. We need a reliable, machine-readable reason on the open failure.

Today dbOpenFailure carries flags such as othersHadItOpen, otherVersion and otherAccount, plus systemError and objectPath. Several distinct refusals look the same through those fields. refuseReplaced and refuseOpenFolder both set a system error and a path. refuseInUse always reports "shared files were removed or replaced", even when the real cause is that a program opened the data file through a hard link. I'm adding a Cause enum with one value per refusal, defaulting to none. I'm keeping the old flags, since existing callers and tests read them. Some refusals also need detail: the owner uid and account name for a side file made by a stranger or one with narrowed bits, the KB the side files need for noRoom, and the other name for otherName.

Each refuse* path has to set the cause: refuseWhenMayNotWrite, refuseOpenFolder, refuseOtherVersion, refuseOtherAccount and refuseReplaced. refuseInUse should stat the data file. If its link count is at least 2, it reports otherName. It searches the folder for another link that has a start-up file beside it; if none is found there, otherName stays empty but the cause is still otherName. Otherwise it reports detachedStartup. The public wrapper's Kind enum probably needs matching values. Tests should pin detachedStartup, replacedSideFile and openFolder, and should check a hard link both in the same folder, where the name is reported, and in another folder, where it is empty.